The Z80 core and its tests read and write the CPU status byte with bare numbers. DI sets 0x01, RETN clears 0x02, HALT sets 0x04, and the tests compare the byte with values like 0x05 or 0x07. Flag checks in the tests use masks like 0x45 and 0x44. To follow them you have to remember which bit is which, and the one comment that explains status is easy to miss. I want the status bits and flag masks to have names everywhere, in the core and in its tests, with the behaviour left exactly as it is.

Right now the status byte on Z80Cpu is a plain uint8_t, and the only guide to its bits is a comment beside it: 0x01 interrupts disabled, 0x02 cleared by RETN, 0x04 halted. The code writes these values as raw numbers in several places. DI ORs in 0x01. enableInterrupts tests and clears 0x01, then checks 0x02 together with intRequest. HALT ORs in 0x04. RETN masks off 0x02. The LD A,I / LD A,R flag helper tests 0x01 to decide P/V. The tests mirror all of this with literals, for example expecting 0x05 after RETN on a status of 0x07. Nobody can read those without knowing the bit layout first.

The fix is to give the three bits names as static constexpr members of Z80Cpu, among the register fields above the status field, so tests can reach them as Z80Cpu::statusInterruptsDisabled and the like. I could use an enum, but status is compared and ORed as a uint8_t throughout. Plain uint8_t constants keep every expression's type unchanged and need no casts at the call sites.

The names need some care. Bit 0x02 is the awkward one: RETN clears it, EI reads it, and nothing in this system sets it. While it is clear, EI with a pending request cuts the budget short so the request is taken. I'll call it statusEiShadow and document that behaviour in the comment above the constants, rather than pretend it models more than it does. The comment on status itself then just points at those constants.

Flag masks get the same treatment. The flag names already exist in z80/FlagTables.h: flagZ, flagPV, flagC, flagH, flagN. So the test file includes that header. The CPIR check becomes Z|PV|C against C, and the CPDR check becomes Z|PV against Z. scf and ccf mask with 0xED, which is everything except H and N, so that becomes ~(flagH | flagN). In ccf the complement has to be taken on an unsigned value, so the mask expression stays in unsigned arithmetic. The result is still narrowed to uint8_t, so it comes out identical.

Everything else that touches status needs the same update: the ED handler for RETN and the interrupt-flag helper, the main exec paths for DI and HALT, the opcode sweep that randomises status with a mask of 7 (which becomes the OR of all three names), and the stop-request test that expects a halted status. The remaining F literals like 0x84 and 0x80 after LD A,I are whole-register values rather than masks. I'll leave those as literals, since spelling them out in flag names would read worse.

No behaviour changes, so the existing tests are the check. They should pass with the same expectations written with names. The RETN test is the important one: starting from all three bits set, it must leave exactly interrupts-disabled and halted. RETI must leave that unchanged. EI after DI must still report PV, and an exhausted budget must still be deferred by the same amounts. The opcode sweep still covers every combination of the three bits, because the OR of the names equals 7.